The error-diffusion halftone is slow on the per-channel screens. Each pixel of each channel does the full twelve-term weighted sum in doubles and picks its level through the same branches as the grey screen, so colour passes cost about three grey passes. I want the per-channel screens to run noticeably faster while producing byte-for-byte the same display pixels as now, including the borders and pictures narrower than five pixels. The grey screens must keep their exact current arithmetic and output. Tests should cover a picture large enough to exercise the full interior, not only tiny ones.

Today `diffusionPass` handles both kinds of screen in one loop, with `grey` chosen from `pass.channel < 0`. Errors sit in a ring of three `double` rows. For every interior pixel it adds ten weighted terms from the current row and the two rows above, then adds the two `e2` corner terms one at a time. It takes `truncToInt(g + sum * 0.020833333333333332)`, picks a level against 128, or against 86 and 171, and writes either the grey ink or the channel ink from {0, 128, 255}. For a channel pass every error is a source byte minus an ink byte, so it is a small whole number, yet all of this runs in floating point inside a loop that must stay sequential.

Because those errors are integers, the weighted sum is exact in any order. That means the ten terms from rows y−1 and y−2 can be summed for the whole row first, in a plain loop with no dependencies, into a `below` buffer. Only `7 * eLeft1 + 5 * eLeft2` stays in the sequential loop, and both can live in registers. I can also remove the floating decision. For a fixed source value v, the expression v + S·(1/48) only grows with S, and trunc of a non-negative quantity reaches 128 (or 86, or 171) exactly when the quantity itself does. So the test "level ≥ bound" is the same as "S ≥ the first whole S at which the double expression reaches the bound". I find that S with a binary search that uses the very same double expression, so rounding at the edge matches the current code exactly. I do this once per byte value, 256 entries for the light bound and 256 for the middle bound. The sum is at most 48·255 = 12240 in size, which fits well inside the search range of ±100000.

The grey screen cannot take this route. Its errors are differences of `errorGrey` doubles, and the twelve-term order fixes the rounding. So I split it into its own function that keeps the current order, including the two separate corner additions, and I drop the `grey ?` branches from both paths. `diffusionPass` then does the `height >= 5` check, sends the work to one of the two functions, and always ends with `borderFill`.

Several edge cases matter. With two levels the middle bound equals the light bound and the middle ink is 0, so "middle" can never appear, just as it cannot with `channelInk` today. For w < 5 the whole row must still be filled into the ring without being screened. I handle that with an early return that fills columns from min(w, 2) to w. The first two columns and the last two are filled from the bytes as they are now. The shared `below` buffer is only sound if `platform::forEachRow` handles rows one after another. The three-row ring already depends on that, but I still need to check it. The comment on `DiffusionPass` should also say that channel passes ignore the ink members.

No other code should need to change. The public entry point and `borderFill` stay as they are, and `ownGrey`, `errorGrey` and `truncToInt` are now used only by the grey path.

The existing rule test runs on 8×8, 11×7 and 6×9 pictures. Those leave very few interior pixels, so they barely exercise the precomputed `below` sums or the bound tables. I am adding a 41×33 case with its own salt to every diffusion case. The test should pin down that every display byte matches what the reference rule gives, for both two-level and three-level channel passes and for the grey ones.